On a terminal, running wavpress with a single job still draws a separate whole-batch progress line under the file's own line. With only one file encoding at a time, that line just repeats the file line. The batch line should appear only when several jobs run side by side. The elapsed-time label in a finished line should read 「経過時間：」, with a full-width colon, rather than 「経過時間 」 followed by a space.

Today the terminal view always draws the batch line, 「全体 n/m」, and the test expects it for both "1" and "2" jobs. The elapsed label it expects is 「経過時間 」. The periodic timer goes from CliApp::OnTimer straight to the view. CliApp also keeps a member audioBytes_ and hands it to SetBatch so the view can work out the batch percentage. I am moving those probe lengths into the batch itself, as batch->AudioBytes, so the view no longer needs them. The timer will tick the batch instead, and the batch probably asks for a redraw through a new Redraw event. CliApp::OnEvent then routes that event to view_->OnRedraw(). EventLoop::WaitReadable must return early only for Interrupt and Terminate, so Redraw waits in the queue like EncodeEnd does. I still need to check how the view knows the job count and skips the batch line when there is one job.

The test keeps checking each file's paths and its finished line for both job counts, and that piped runs print a line per file. It should also pin that the 「全体 2/2」 line appears exactly when jobs is "2". The finished-line text becomes 「経過時間：」, so the expected string and the comment above the test both change.